The category-breakdown test fails because the resource chart no longer sets the category name as a bar set's label. It now shows each category as a label on the chart's horizontal category axis, rendered as markup. The test should check that axis, so it still confirms a category with special characters appears correctly.

Today the test casts the first chart series to QBarSeries, walks its bar sets, renders each set's label as rich text and expects the category among them. The chart now names categories on a QBarCategoryAxis instead. So the bar-set labels are no longer where the name appears, and the series cast or the lookup fails. The right place to read from is what the user actually sees, which is the horizontal axis's categories. Those are shown as markup, so each one still goes through rendered(name, Qt::RichText). That way a category containing characters like < or & is compared as displayed.

I take the first horizontal axis and cast it. I add a QVERIFY that the cast succeeded, so a missing or differently typed axis fails clearly instead of crashing. The QBarSeries and QBarSet includes go away and QBarCategoryAxis comes in. The failure message keeps the joined names for diagnosis.